In the independent-years engine, an area's run totals (loss-of-load hours, days, loss-free years and unserved energy) are built hour by hour across the whole run, while each year's own hours and unserved energy are tallied separately. The totals are therefore not defined as the sum of the per-year figures, and floating-point rounding can make them differ. Now that a run can start at a later simulated year, results need to be comparable and reproducible year by year. Each total should be exactly the sum of its years' figures, added in year order.

Today `countHour` passes the run-wide `AreaCounters` straight to `countLossHour`. At year end, `closeAreaYear` calls `closeYear` with the year's `DayTally` against those same run counters. Alongside that, `AreaYear` keeps its own `lolHours` and `unserved` doubles, which become the per-year `years.lolHours` and `years.unservedMwh` entries. So the same quantity is counted twice along two paths. The run's `unservedEnergy` gathers every shortfall hour across all years into one running sum, while the per-year value gathers only its own hours. Because of rounding, the total need not equal the sum of the year values. The order of additions also runs hour by hour, not year by year.

I will give `AreaYear` its own `AreaCounters`. `countLossHour` and `closeYear` then work on that year-local copy, and the per-year output is read from it. This removes the separate `lolHours` and `unserved` fields, so there is one source of truth. `closeAreaYear` then adds the year's `lolHours`, `lolDays`, `lolFreeYears` and `unservedEnergy` into the run counters. `recordYear` closes years in order, so the total becomes a sum of whole years in year order. I could keep the extra doubles and check them against the counters, but that keeps the duplication. Summing year by year is what makes the figures line up, and that matters more now that the engine can start at a year other than 1. `countHour` no longer needs the run counters, so its signature and both call sites in `recordYear` drop that argument. `closeAreaYear` takes `AreaYear` by non-const reference because `closeYear` now writes into it.

One thing I still need to check is that `AreaCounters` has no fields beyond these four that `countLossHour` or `closeYear` update. If it has more, they must be carried over too, or they will be silently lost from the totals. I also want to confirm that `closeYear` records a loss-free year in its counters, probably as an increment of `lolFreeYears`. A year with no shortfall hours then still contributes through the year-local counters, which start zeroed. The per-year floats come from doubles exactly as before.

A test should run a few years with known losses for both the system and area 1. It should check that each run total equals the in-order sum of the per-year `lolHours` and `unservedMwh` values computed in double. It should check that loss-free years are counted, and that per-year hours and unserved energy are unchanged from the current behaviour.